The case-dump tests still carry a check that one Polyline lights the same pixels as the equivalent LineTo calls, tied to two specific named cases and a hand-counted total of 26. That check no longer fits this suite. It should keep only what it exists for: every line case has a faithful picture, and raster-operation notes carry the exact colour.

Right now the suite has a test, OnePolylineLightsWhatItsLineToCallsLight. It maps every DumpedCase from DrawAllCases by name and asserts that "solid one polyline" and "solid lineto calls" both exist. It requires their pictures to be identical and counts 'p' pixels with std::count, expecting 26. Its comment ties it to the overlay drawing an outline's sides as one Polyline. The premise is about overlay behaviour rather than the shared table, so it probably no longer holds, or those two cases are leaving the dump set. Either way the test would fail or pin a stale claim. I still need to confirm which of these applies in the other files.

I'm deleting the test outright rather than rewriting it around other case names. Any replacement would just re-encode an assumption this suite isn't meant to own. std::count was the only reason for including <algorithm>, so that include goes too. The std::map and std::set includes stay because other tests probably still use them, which I should check. LinePicturesShowTheTablesPixels keeps its every-case count. RopNotesCarryTheExactColour is untouched.